The downloader can only open a programming file (.fwr) through the Open Local File dialog once a unit is identified. Users want to name the file when starting the program, for example from a shortcut or a script. The file should then open by itself as soon as a unit is identified, exactly as if they had picked it then, ready for Send.

Today OnOpenLocalFile does everything in one place. It shows the QFileDialog, closes the engine's current image, stores m_strFirmwarePath, remembers the directory, and calls LoadImageFileFor. A file given at start needs that same path-handling and loading without the dialog. So I split the part after the dialog into OpenFirmwareFile(path), and the dialog then just forwards its selection to it. The header gains SetStartFile, which the option parser's caller sets before OnInitDialog, and m_strStartFile to hold the path.

The file cannot be loaded at start-up, because loading belongs to the identified phase. I hook the engine's OnIdentified notification instead. Opening the file straight inside that callback would re-enter the engine while it is still finishing identification. I defer it with QTimer::singleShot(0) so it runs from the event loop. When the deferred call runs, it checks three things again: a start file is still pending, m_nPhase is PHASE_IDENTIFIED, and m_btnOpenFile is enabled. That way the file opens only when a user could have chosen it, and a later identification does not load it again. I clear m_strStartFile before opening, so the file is tried only once. A test should start with a start file set and check the waiting notice in the list. It should then wait for identification and expect Send to become enabled, m_strFirmwarePath to equal the path, and the usual "Ready to update" line.